Measuring browser data (the scan that does not remove anything) opens each LevelDB store in place. That has two problems. Opening a LevelDB store writes to it, so a plain measure can change the user's profile. And when the browser is running and holds the store's lock, the open fails and the category reports an error instead of a size. The wanted outcome is that a measure leaves every file in the profile byte-for-byte unchanged and still reads a store that the browser currently has open. Removal should keep working as it does today.

Today sweepStore skips any folder without a CURRENT file. Otherwise it builds a UserEnv for the target uid/gid and calls leveldb::DB::Open on the real path, whether or not it is removing. LevelDB takes the LOCK file when it opens a store, and it can replay the log and write a new manifest or table. So even a read-only measure mutates the store, and if the browser already holds LOCK, Open fails and we call s.fail with "cannot be opened".

For the measure case (remove false) I want to open a copy that never touches disk. leveldb's NewMemEnv gives an in-memory Env layered on the default one. I create a directory "/store" in it, list the store with BrowserData::getAllFileWithPath, and copy each regular file in through NewWritableFile. I skip LOCK, since it is the browser's lock and the in-memory DB makes its own. I also skip anything lstat says is not a regular file, so symlinks and oddities are not followed. Then I point options.env at the memory Env and open "/store". If listing, opening or appending fails for any file, I report "%1 cannot be read" rather than open a partial store. Copying into a temporary directory on disk would also work, but it would need cleanup and ownership handling. Memory keeps it self-contained.

Removal keeps the UserEnv and the real path, because there the writes are the point. The test should hold the Chrome Local Storage store open as the test user while measuring. It should snapshot every file under the profile before and after and assert they are identical. It should also check that the Cookies count still includes the sites from local storage, printing failReason if it does not.